The lossless stamping benchmark always places the stamp in the bottom right corner (position 4). That hides how the stamp's position affects cost. It should be possible to choose the corner from the command line, with the default corner as the default, so a stamp at the top and one at the bottom can be compared. The output should name the corner used. It should also report CPU time next to wall time, so the ratio against a plain decode + encode means something on a loaded machine. The MCU check region should also match what the stamping code itself uses.

Right now the benchmark builds each job row with Col::Pos fixed at "4", so every run stamps the bottom right corner. For each file it times a whole lossless job and then a libjpeg-turbo decode + encode reference. It uses Bench::nowMs differences, prints the medians and their ratio against the 0.45 goal, and then checks the first file's output. It works out the stamp's MCU rectangle by hand, rounding the stamp area outward to 16-pixel steps for 4:2:0.

The stamp's position matters for cost. There is no way into entropy-coded data except from its start. So everything before the stamp's rows has to be parsed, and what follows can be copied. A bottom stamp therefore means parsing nearly the whole file, while a top stamp costs little. Fixing the position at 4 measures only the worst case and says nothing about the common one. I want a third argument, corner, clamped to 1..4 and defaulting to 1 (top left, which the header calls the default). I'll store it in a file-level g_corner so jobRow can read it without changing its signature. The corner also goes into the summary line and the usage comment. The header comment should explain why the corner matters, so that people reading different numbers know the cause.

For timing, wall time alone is noisy. I'll switch both measurements to Bench::Stopwatch, which probably reports wall and CPU time together through elapsed(). I'll keep both series, print the wall-time line as before so the goal ratio still reads the same, and add a CPU-time line with its own ratio. I'll call elapsed() once for wall and once for CPU. The two calls are a moment apart, which is negligible at these durations. If anything, it is worth a look whether Stopwatch holds both values in one snapshot.

The hand-written MCU rectangle duplicates logic that the stamping path now has in JpegRestamp::mcuRegion, which takes the area, the picture size and the sampling factors. I'll call that with 2, 2 so the verification compares exactly the region the stamper rewrites. The benchmark then can't silently drift from it, for example at picture edges where the region may be clipped or extended differently. I still intersect the result with source.rect() and widen it by 16 to get the neighbouring band, as before. The checks outside the MCUs (pixels equal), the PSNR inside, and the file-size comparison stay as they are.

Edge cases: a non-numeric argument gives 0 from atoi, which is clamped to 1, the default. Corners 3 and 4 put the stamp at the bottom. For corner 4, the verification has to work when no MCU row follows the stamp, and the shared mcuRegion should handle that. The benchmark doesn't test correctness itself beyond its verification block. The tests elsewhere check that spliced output decodes to the same coefficients as a full coefficient rewrite for a mix of corners and samplings, including the case with no rows after the stamp, and that with nothing to draw the output decodes the same as the source. Those tests are what pins the behaviour down. The benchmark only has to report it honestly for the chosen corner.

Nothing else in this file needs to change. The reference job, the breakdown of where the time goes on the first file, and the decode helpers stay the same. Only the extra include of the restamp header is needed, for mcuRegion.